The view-switching header still declares a stored-index normaliser and the Delete and Accept/Enable/Disable enabling rules. These rules look like they no longer belong in this shared module. Keeping them there leaves two possible places where those decisions are made, and tests that pin behaviour nobody may rely on. The header should offer only the page titles, the date-command rules, the New rule, the view-area menu rule and the shared date.

Today the header exposes NormalizeViewType, which maps anything outside 0..kViewPageCount-1 to kViewDaily. It also exposes CanDeleteEvents and CanChangeEvents, which combine the page index with a list's selected-row count and a calendar-selection flag. The tests cover each of these in detail, for example that the All page counts rows and ignores the hidden calendar, and that Find can delete but never change. My guess is that this work is now done where the stored setting is read and where the event commands are enabled, so these shared copies are just leftovers. Before I drop them I still need to search the whole project and confirm that no caller remains. Otherwise the build breaks, or the fallback to Daily for a bad stored index silently disappears.

I am removing them rather than keeping them in sync, because two copies of one rule are exactly what drifts. The header comment on the command rules shrinks to describe only the date commands, New and the view-area menu. The tests lose their normaliser and delete/change checks. They should still check that ViewTitle returns an empty string for 6 and for -1, and that CanCreateEvent and ShowsContextMenu are true on the All page.